Importing a configuration file from the PC can give the device a different name, but the app does not reflect it. After a successful import, only the open settings page is told to refresh. The device's tile, its firmware row and its page's side menu keep the old name, and if the user has already left the page when the import ends, nothing refreshes at all. The name the device holds after an import should show everywhere the device appears, just as it does after a General Save, whether or not the page is still open.

Today `importConfigFileFromPC` watches the import under the device's subject. On success it shows the toast and, only if `self` and its `host()` still exist, calls `pageDeviceSettingsChanged`. That refresh belongs to the page. Once the user has left, `self` is null and the new name goes nowhere. Even with the page open, the other views that show the device name are never told. A General Save already announces a new name to every such view. The wizard's name and country steps are being made to announce it the same way. The import is the one path that stays silent.

The import's success callback does not say what name the device ended up with, so I need to ask the device. I capture `serialNumber()` by value before the watch starts, so the success callback's read never touches the page. There it reads the device information through `QOVAIOManager::usbManagerShared()->getDeviceInformation` with an unowned ticket, because the read must outlive the page. When the reply carries a `DeviceInfoModel`, I post its `device_name` through `qova::devicename::post`, the same announcement a General Save uses. I keep this in a free helper rather than a member, so nothing depends on the controller being alive. A reply without the model, or a failure, is only logged; no name is posted then. The page refresh stays as it is. My expectation is that its own read joins this one rather than doubling traffic, but that still needs a look.

One thing to watch is how a refused read ends. The HID interface now delivers the "earlier request unanswered" failure on the main thread rather than inside the call. So this callback should never run before the caller is set up, though other refusal paths still need checking. A test should import with the page closed and check that the name is posted for the right serial. It should also check that a failed or model-less reply logs an error and posts nothing.